The mouse page's controller builds the polling-rate, DPI-table and zone-light reports itself and writes the rate straight into the profile file. These mouse settings therefore work only through the page's shown mouse, and cannot be applied to a hidden mouse through its own device model. The device model should own saving and sending these settings, so that a hidden mouse's rate, DPI table and zone light reach that mouse and no other device, and failures name that device. What the shown mouse does, notices and behaviour on failure included, should stay the same.

Today `onMouseDpiInfoSet` builds `hidReport::dpiTable(level, sent)` and passes it to `m_model->sendReport` with "Write DPI". `onCurIndexChanged_MouseRateNumIndex` writes the rate with `xml->writeFunctionFeature(file, key, 0, selIndex)`, where the key is the model's current profile index. On failure it logs a line, resets the view to the stored rate read back through `readFunctionFeature`, and shows a notice. On success it sends `hidReport::pollingRate`. `setMouseLightConfigLinkChanged` builds `hidReport::mouseZoneLight` from `lightModeFieldsOf(colorData)`. So the controller knows both the report layouts and the file layout, and the model cannot do any of this for a device that is not shown.

I am moving each of these into the device model as an operation that returns a `deviceResult`, and the controller will only check `.ok`. The rate stays split into a save step and a send step rather than one combined set-rate call, because the controller has to restore the view, under a `QSignalBlocker`, between a failed save and the notice. It still reads the stored rate from the xml file for that, so `file` and `key` stay in the controller. The info line that names the unsaved rate leaves the controller. The model's save should log instead, naming the mouse. I still need to check that it does, and that the save rejects an index outside the 0..3 rates. The notice text stays as it is. The colour-to-light-fields conversion probably moves into the model's zone-light send, and I need to confirm it is done the same way. The model header has to include `hidReportData.h`, not just forward-declare it, because the DPI send takes a vector of `hidReport::hidDpiLevel`.

Tests should pin down several things. A hidden mouse's rate, DPI table and zone light reach only that mouse. A rate set on a hidden mouse through its model matches what the shown page sends. A rate whose save fails sends nothing. A mouse unplugged while its model sends leaves the shown keyboard untouched and produces no false failure.